In the entry dialog, what the screen shows and where the keys go can disagree. After the focus leaves the hours box by an arrow, Tab, Shift+Tab, the note box or the month list, the hours box can still be drawn selected, so typed digits seem headed there but go elsewhere or nowhere. A focused check box does not always show its focus mark in every style and language. Alt+O on OK does not always act like a mouse click: what was typed in a box may not be stored. The dialog should show truthfully where keys go, with Alt+O equal to clicking OK.

The entry dialog tests already type whole evenings of keys through the window system's own path with qt_handleKeyEvent, so shortcuts and mnemonics are tried before the focus widget. That sending code is a static Send inside the key-typing helper class, though, and only that helper can use it. The new checks need to type single keys into one open dialog from inside an Enter callback. So I am lifting Send out as a free function, SendKey, with a small wrapper that types a list of strokes into a dialog's window handle, and the helper will call the free function too. Its behaviour stays as it is: modifiers are pressed in order before the key and released in reverse after it. If the window has closed or hidden after the press, no release is sent, which matters when Escape or Alt+O ends the dialog.

I am not using QTest::keyClick on the dialog here. It delivers straight to a widget and skips the shortcut dispatch, and the Alt mnemonics are exactly what is in question. The dialog's event filter handles QEvent::Shortcut for push buttons. I am changing it so the button takes the focus the way a mouse click gives it, and then issues its command at once. OK should store from wherever the focus was, including a half-typed hours or studies box.

For "the dialog shows where digits go" I need something closer to what the user sees than Focused. LooksSelected grabs the line edit and counts pixels in the active Highlight colour. More than 10 means a selection is drawn, since nothing else in an edit box uses that colour. A box counts as showing itself as the digit target when it is visible and either has the focus, which gives it a caret, or looks selected. The test starts with Enter into the hours box, asserts hours is focused and drawn selected, then applies each move. It checks the resulting focus and that the only box shown is the expected one, or none. It then types 4 and 5 and checks they land in the shown box and change nothing otherwise. One Escape, and a second only if the dialog is still visible, close the dialog whether or not the note box was open. The final cell check confirms nothing was stored. The logic side probably needs to clear a box's selection when focus leaves it, keeping the caret at the selection end. Another test pins that down at the logic level.

For the check box mark I compare pictures. I take participation focused, Shift+Tab to the auxiliary pioneer box, and require that both pictures change and that participation's picture comes back identical after Tab. I loop over the Fusion and Windows styles and every program language, because focus rectangles depend on the style and on text width. Afterwards the original style and the first language have to be restored, or later tests inherit them. Each iteration resets the window.

For Alt+O I run each case twice, once with a mouse click on OK and once with the mnemonic. I expect the same closing behaviour and identical stored record bytes. With the note box open, neither closes the dialog, so Escape cleans up and the record is expected to be the same after either.

The edge cases are the closed-window release, a second Escape sent only when the first did not close the dialog, and leaving the global style and language as they were found.